If the program crashes or is closed without saving, unsaved drawing work is lost. I want unsaved drawings written to the state folder every few minutes. On the next start the program should offer to recover that copy, so an accident costs at most a few minutes of work.

The main window holds the workbench, the dialog windows and the output actions as owned members. Nothing in it keeps a periodic copy of the drawing, and main only builds and shows the window. I'll add an Autosave object the window owns as a unique_ptr. I'll build it at the end of WireCommands, once the bench and its history are wired, using the folder's default and the interval's default. An accessor, AutosaveCopy(), lets main call OfferRecovery after show, so the prompt comes up over a visible window and not during construction. The destructor resets autosave_ first, so its timer can't fire against a half-torn-down bench. The class only needs a forward declaration here.

I also have to add EnableUndoActions to the same header. It is tied to the history watch that goes in alongside this work.

Tests should pin down three things. A copy is written only for unsaved drawings. Recovery is offered when such a copy exists. No write happens after the window is destroyed.